When a user picks "view/run" on an archive entry whose file type has no associated desktop program, nothing useful happens. The file is not opened and the user is not told why. Before attempting to open an extracted document, the archive manager should check whether the desktop can open it. If it cannot, it should show a warning that names the file type and the file and tells the user to pick a program for that type in the desktop's settings.

Right now ViewRunCommand takes a const ViewRunSettings from frmRunFile->Settings(archive_) and hands a copy to a background job that calls RunViewRun. Nothing in that flow asks whether the desktop actually has a handler for the document, so a file type with no association just silently fails to open. The job runs off the UI thread, so it probably shouldn't call desktop helpers directly or show dialogs itself. My plan is to make the settings mutable and attach a canOpen callback that wraps DesktopCanOpen, converting the std::string path with Q(). That keeps the run logic free of any dependency on the desktop layer. When the check fails, the job posts a ViewRunNoProgram notice carrying the document path, and OnNotice turns it into a platform::showMessage warning. The message uses DesktopTypeName for the type and QFileInfo::fileName for a short file name.

Other files have to change too. ViewRunSettings needs the canOpen member. ViewRunNoProgram has to be defined. RunViewRun must consult canOpen before launching and post the notice instead, and I still need to check how it treats an empty callback. The new desktopapps.h header supplies the two helpers. A test should pin down that a refused document produces exactly one ViewRunNoProgram notice with the right path and no launch attempt, and that an openable document launches as it does today.